The library does not export "Conferencia_Outras", which the calling application looks up for bill checks. Without it, that lookup fails and bill checking is unavailable. The library should export this name and include it in the full list of exported names.

Right now the exported names are kept in groups: helpers, driver, payments, sale printing, and the fixed-answer operations. AllExportedNames gathers them by walking a fixed list of group pointers. Nothing covers the bill check, so "Conferencia_Outras" is not exported at all. I'm giving it its own group, kBillCheckExports, next to kSaleExports, and adding it to the loop in AllExportedNames. I could have dropped the name into kFixedAnswerExports instead, but a bill check probably needs real handling rather than a canned answer, so a separate group keeps the intent clear.

The real implementation of the export and any export table or definition file still need a look, and they probably have to change too. A test should check that AllExportedNames contains "Conferencia_Outras" exactly once and that no name is duplicated across the groups.